The lighting monitor waits a fixed five seconds after any failed connect before it tries again. That suits a simulator that is simply absent. It does not suit a source whose connect only checks whether its simulator has answered yet, as X-Plane's does while it waits for a beacon or a reply. That source should be polled again on the next pass. When the monitor stops, a source that never connected should also release whatever it holds open while waiting.

Today the source interface offers connect, detect, reportValues and disconnect. The monitor keeps a single RETRY_PERIOD of five seconds and applies it to every source after connect returns false. X-Plane's connect is non-blocking: it sends its request or listens for the beacon, then returns false until an answer arrives. A five-second gap between those looks would delay finding X-Plane for no reason. I am adding a virtual connectRetryWait to the source interface. Its default returns a shared CONNECT_RETRY_WAIT of 5000 ms, so the flight simulator source keeps its present behaviour without any change, and X-Plane's source can override it to ask for the next pass. The monitor's serve then reads the wait from the source instead of the constant. I prefer this to teaching the monitor about each simulator, and to making connect block, because connect must end soon after stop is set.

Because a waiting connect may hold sockets and outstanding requests, I am widening disconnect's contract to cover that state too. LightingMonitor::stop must then call disconnect on slots that never connected as well. Every source's disconnect has to be safe to call without a prior successful connect, and that still needs a check. Tests should pin two things. First, the retry time follows connectRetryWait, with the default staying at five seconds. Second, stop calls disconnect on an unconnected source.